Documents, DTDs, entities and schemas at https addresses fail today: the bounded fetch layer refuses them outright, so any XML or grammar published only over https cannot be loaded. They should load under the same connect, total-time and size limits as http and ftp, with the server's certificate checked against the system's trusted store. Redirects between http and https should work too.

Right now the header says https addresses are refused because this layer has no secure transport it can hold to the time and size limits. FetchUrl only takes http:// and ftp://, and http redirects are followed at most five times, and only to http. I want https to go through the same bounded path, so the connect limit, total limit and size limit apply unchanged. Certificate verification stays on and trusts the system store by default. Handing https back to the parser library's own network code is not an option, because that code waits without limit, which is the whole reason this layer exists. Redirects need widening to http and https targets, still capped at five. A downgrade from https to http is probably acceptable, since the target is still one of the allowed schemes.

Tests need a local TLS server with its own certificate. I add SetNetTrustFile so a PEM file can stand in for the system store, and passing an empty path goes back to the system store. Verification never turns off, even with a custom trust file. The test that checked https was refused has to go. Tests should pin down a successful fetch over https, a failed fetch when the certificate doesn't match or isn't trusted, the time limit against a silent TLS peer, and the size limit. A connection-refused case is worth adding too, to check that the error message passes through.